The desktop "not connected" notification should be driven by a single signal: the moment the app confirms that the tunnel went down by itself and stays down. A drop that the automatic reconnect mends must stay silent, and a later drop that stands must still be told.

Today AppState keeps a public `droppedByItself` flag. It is set in `checkReallyDropped` right before `notify()` and `droppedListeners.call()`, and it is cleared in `beginConnect`, `stopVpn` and `logout`. DesktopAlerts::onChange turns that flag plus `status == disconnected` into an edge, using its own `dropSeen` bookkeeping. So the same fact lives twice: as an event and as a state that other code must keep in step. I will drop the flag and its clearing. DesktopAlerts will subscribe through `onDroppedByItself` and send the notification in a new `onDropped`. That handler checks notifications, authorization and focus itself, so `dropSeen` goes away.

onChange then only withdraws the connection notice once the status is no longer disconnected. The withdrawal on a stop still needs a look against the existing test's expectation. The test should cover both cases. A first drop that the reconnect mends must send no Notify, even after a short wait. A second drop soon after must stand and be told.